Exported books (EPUB, DOCX and the HTML site) do not read like finished books. The writer's emphasis marks, such as *so*, _you_ and **Stop!**, come out as literal asterisks and underscores. There is no title page with the title, author, translator, series and imprint. The EPUB metadata names only the author, and gives no translator, publisher or series. The contents heading is always the English word "Contents", even in a German or Thai book. Exports should carry real italic and bold, open with a proper title page, include full metadata, and label their own pages in the book's language.

Today every body paragraph is written by passing block.text through escape_markup. In the EPUB and HTML output that happens in append_blocks, and in the DOCX output through append_docx_paragraph with empty properties. Whatever Markdown emphasis the import kept in the chapter text ends up as literal characters. The fix is to parse emphasis once into spans and render each span per format. For HTML and XHTML that means emphasis markup appended directly to the output buffer. For DOCX it means one run per span, with bold and italic set as run properties. The parser should live in its own header so both paths share it and agree on what counts as emphasis. Scene breaks and headings stay as they are. Chapter titles remain plain escaped text, since they are not body paragraphs.

Appending escaped text piece by piece would waste allocations if each span returned a fresh string. So the markup text module needs an append form of escape_markup, and utf8_sequence_at needs to be visible outside it, because the emphasis parser has to step over whole code points rather than bytes.

The title page should be one definition used in three places. In the EPUB it becomes a new text/title.xhtml document, listed in the manifest and placed first in the spine. In the HTML index it replaces the bare h1. In the DOCX it becomes Title, Author and Credit paragraph styles ahead of the chapters. The credit lines come in a fixed order: translator, then series, then imprint, each present only when set. For the EPUB section I will use epub:type "frontmatter" and not "titlepage", because readers tend to drop a titlepage section on the assumption that they generate one themselves. Because a title page now comes first in the DOCX, every chapter heading gets pageBreakBefore, and the "first" flag goes away.

The words on these pages must follow the book's language. A small table covers the languages the studio translates into: English, German, Thai and Burmese. Each entry holds a "Translated by" prefix and a word for Contents. The lookup takes the primary subtag, so "de-AT" matches "de". Anything unmatched falls back to the English entry. The Contents word still goes through escape_markup, even though these strings are constants.

For the package metadata, the author and translator become dc:creator entries with ids, each refined by a marc:relators role of aut or trl. The imprint becomes dc:publisher. The series becomes a belongs-to-collection meta, refined with a collection-type of series. The ids "author", "translator" and "series" must not collide with the manifest ids, and they do not: the manifest uses nav, title-page and c plus the chapter order. The identifier and modified date are written exactly as before.

Elsewhere, the export command now picks the book's title from the target-language title and derives the file name from a slug with a fallback. ExportBook probably needs translator, series and imprint fields. A test should build a real translated book and read the exports back with epubcheck, pandoc and python-docx. It should check that emphasis becomes italic and bold runs with no stray asterisks or underscores. It should check that the title page and its credits appear in order, that the German nav says Inhalt, that epubcheck accepts the new metadata and spine, and that each DOCX chapter starts on a new page.